The characteristics-body parsers report failure through an empty optional plus an optional `Status*` out-parameter. A caller that passes null gets no reason, and the error path is easy to get wrong. Failures should carry their message in the return value, as the TLV and accessory-database parsers are moving to. The header should also stop depending on the whole accessory client just for the plain characteristic structs.

Today `parseWriteStatuses` and `parseValues` return `std::optional<std::vector<...>>` and write the reason into a `device::Status*` when one is supplied. The shared helper `characteristics` does the same and hands back a raw pointer or nullptr. Each caller repeats the `is_discarded()` check for the "not JSON" message and sets `Status::OK()` on success by hand. I'll switch these to `device::StatusOr`. The helper returns `StatusOr<const nlohmann::json*>` and checks for discarded JSON itself, so both parsers just forward `list.status()` and then iterate over `**list`. The success paths no longer touch a status at all. An alternative would be keeping the optional and making the status pointer mandatory, but that still leaves two channels to keep in sync.

The struct definitions (`CharacteristicRef`, `CharacteristicWrite`, `CharacteristicStatus`, `CharacteristicReport`) move out of AccessoryClient.h into their own header. This header can then include only that one instead of `<optional>` and the client. Every caller of the two parsers needs updating to the new signatures, and AccessoryClient.h has to include the new header. Tests should check three things. Non-JSON input gives "The accessory's answer is not JSON." A missing or non-array list gives the "no list of characteristics" error. A write left out of the answer still gets -70402.